Every time the meter levels change, the LED meter display repaints its whole control, even when no segment has switched between lit and unlit. On a live tick this wastes work. The display should report only the pixels of the segments that actually turned on or off, and be able to repaint just those areas.

Today LedMeter::paint does everything in one loop. It borrows the levels, works out for each channel and segment whether the segment is lit, computes the segment's rectangle, and fills it. Nothing outside the loop can ask which segments are lit or where a segment sits. So MeterDisplay::update can only say "something changed", and the whole control gets repainted. I'll split that loop into parts on LedMeter. One part returns the lit flags in a fixed order, left channel first and bottom up. Another returns segment k's rectangle inside a control's rect, or nothing when the segments have no size (cw or sh not positive). A shared paint_segments can then skip segments that an optional area cannot touch, and that backs both paint and a new paint_part override. Reusing lit() matters because the display must compare against exactly what a paint shows, not against raw dB values.

On the display side, MeterDisplay keeps the rect and transform from its last paint and the previous lit vector. On update it collects device_reach for every segment that flipped. If it has never painted, the sizes differ, or a reach can't be computed, it gives up and reports the whole control. A test should pin three cases: the whole control is reported before the first paint, a small level move within the same segments reports none, and a two-segment rise reports two small rects in the left column.